Under Wine, the table windows (for example, the list of changes a restore would make) cut off their column headers to an ellipsis, such as "Te...", and cells can be clipped too. Every column should be wide enough to show its whole header and its widest cell, with the usual margins, so the table reads without anyone having to drag column borders.

After placing the buttons and the list view, the layout code sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for each column. That asks the list view to size each column itself. Under Wine the header text is not counted in that sizing, so a short-valued column with a long header is cut. I cannot rely on the control to measure, so I will measure myself. I'll get a DC on the table, select the dialog's design font via font(), and take GetTextExtentPoint32W of the header and of every cell in that column, converting each from UTF-8 to wide text first. I then set the explicit width to the maximum plus a padding. The padding is kColumnPaddingTwips converted with pixels(), so it scales with the font. Rows shorter than the column count are skipped by an index check. The font and DC must be restored and released afterwards.

The test should look at the real window. For each column, it checks that both the header item rect and LVM_GETCOLUMNWIDTH are at least the header's text extent plus a margin. It also checks that the column width covers each cell's LVM_GETSTRINGWIDTHW plus that margin. The sample rows should gain longer cells, such as "record bytes 94..96", so that the test actually exercises both cases.